When a live radio stream drops, the player should try to get it back by itself instead of simply giving up. For about a minute it should show that it is reconnecting, and it should wait a little longer between each attempt. If the station comes back, playback resumes under the station's own name, and no "ended" state or new connection is shown. If the station stays away, the player reports an end after that minute. If the user stops the player while it is reconnecting, all attempts stop at once. Listeners lose stations to short network hiccups today, so this behaviour needs a test that pins it down.

This test file already runs the adapter against real libmpv with null outputs. It feeds the player a paced loopback radio built on ScriptedServer, and the BufferingTest cases check how stalls map to play states. They cover a stream that stalls, not one whose server goes away. Reconnection depends on that second case, and a server that only replays a script cannot model it. A station that drops its listeners has to refuse connections for a set time or for good. It also has to record each refused attempt with a timestamp, so the player's backoff can be measured from outside.

I want a small loopback station with a name and a few controls. Drop takes a duration, with a negative value meaning it never returns. Refused gives the steady-clock times of turned-away attempts, and Listeners gives a connection count. I will include it here as support/LiveRadio.h and bring in castora::test::LiveRadio. Each player under test gets a Listener wrapper. It owns a radio and a TMediaPlayer built with PlayerOptions{true, 5}, and it records every PlayStateChange with a ClockMs timestamp. Whenever state 3 arrives it also keeps currentMediaName. Has and TimeOf let the assertions read the history plainly. The file uses std::find, std::count, std::is_sorted and std::max_element, so whether <algorithm> is already included still needs a look.

The give-up path needs a full minute of wall time, and three separate tests would pay that cost three times. So one test runs three stations at once. The first drops for 10 s, the second drops for good, and the third also drops for good but the user stops it while it reconnects. All three must reach 3 first. Before any title, the name must be the station's own, "Castora back", and not the tail of the URL. After the drops, all three must reach 11, the reconnecting state.

For the station that returns, it must get back to 3 at least 10000 ms after the drop. It must serve exactly two streams, counted as listeners minus refused. Its history must hold exactly one 9 and no 8. The name must appear twice, both times "Castora back", so the user never sees an end or what looks like a fresh open.

For the lost station, the time from 11 to 8 must fall between 60000 and 66000 ms, and 8 must be its last state. I take the refused attempts after the 11 time and turn them into gaps. There must be at least five gaps, and the first must be under 1500 ms. The first four must not shrink, the largest must reach 4000 ms, and there must be no more than 20 in all. Those bounds pin down a growing backoff without tying it to one exact schedule, which would make the test fragile under load.

Stopping is the edge case most likely to leak. After close, playState must read 1 at once, and the last reported state must become 1 within 300 ms. I record the refused count at that moment. By the time the lost station has given up a minute later, that count must be unchanged, the last state must still be 1, and 1 must appear only once. A reconnect timer left running would break any of these checks. Finally, the file's header comment should say it now covers streams that drop, and not only streams that stall.